When the player's database is saved while track copies are still running, the saved file can list tracks whose files are not yet whole. Saving should be able to leave chosen tracks out of the file and its playlists, and report which it left out, so a crash cannot leave records pointing at cut files.

Today `ShoeboxSerializer::Step` writes every track the walk reaches. For playlists it writes only the ids that `db_.Tracks().Contains`, and it sets the item count from the same test. I want the caller to hand over a set of ids to leave out. I keep it as a pointer rather than a copy because copies finish while the walk goes on, and the caller owns the set under the same guard as the database. Each `Step` reads it under that guard. I also keep a `skipped_` vector of the ids actually left out, and `Skipped()` exposes it so the save can tell which copy entries the written file does not hold.

Playlists must be filtered against `skipped_`, not against the live set. They are formed after the tracks, and a copy that ends mid-walk must not drop an id whose track record was already written. The count field and the written ids have to use one predicate, so they still agree. `StartWalk` clears `skipped_`, because a restart re-forms everything. A linear search of `skipped_` is probably fine, since few copies run at once.

A test should pin down four things. A skipped track is absent from the tracks chunk. Its id is absent from each playlist, and the count matches what is written. `Skipped()` lists the id. After a restart the list starts empty.